When an RFC 2217 server starts a Telnet subnegotiation and never sends IAC SE, the codec silently takes everything after it as part of that subnegotiation. Our answers and the box's data then vanish, and the port fails with no hint why. The same kind of fault happens when a server ends a subnegotiation with some other command. That command is swallowed, so its answer (for example to SET-BAUDRATE) is lost. I want the codec to name an unended subnegotiation, both in the trace notes and in words a port can put in its error text. I also want a subnegotiation cut short by another command to be noted, and that command still honoured.

Today, in the kSub state the codec keeps bytes up to kMaxSub and quietly drops the rest. Nothing records how many bytes went by or that the subnegotiation is still open. In kSubIac, any byte other than a doubled IAC ends the subnegotiation. So IAC followed by SB, WILL or anything else is treated as the close, and that byte's meaning is thrown away. A server that writes IAC SB … IAC SB COM 101 … IAC SE therefore loses its baud-rate answer, and the codec drops back to kData in the middle of the second block.

I'll pull the IAC-command handling out of the kIac case into its own Command function. kSubIac can then first run Subnegotiation on what it has and then hand the byte to Command, so a new SB, verb or NOP is read as what it is. Only a real kSe ends cleanly; any other byte adds a note naming the subnegotiation through SubName. For the unended case, I'll count every byte of the current subnegotiation in sub_bytes_, including the ones not kept. Command resets it when an SB opens a subnegotiation. When the count first passes kMaxSub I push one note, so a long flood gives one line, not one per byte. I'll expose InSubnegotiation, SubnegotiationBytes and UnendedSubnegotiation so the TCP port can use the text when a connect fails. When sub_ is empty the text says "IAC SB" rather than a name. The port's connect path probably needs to check InSubnegotiation and use the text; that still needs a look there.

Edge cases: the count includes the IAC bytes of kSubIac? No, only bytes seen in kSub are counted, so a doubled IAC counts once. The note fires on exactly kMaxSub + 1, which happens only once per subnegotiation.

Tests should pin down several things. The opening bytes IAC SB COM 106 0x60 followed by 100 data bytes give exactly one note naming NOTIFY-LINESTATE 0x60. UnendedSubnegotiation reports "after 103 bytes". A later IAC SE returns the codec to data, so the following 0x21 comes through. Another test feeds a line-state notification cut short by the SET-BAUDRATE answer. It should still yield 9600, keep line state 0x60, note the bad ending, and pass the trailing data byte.